Reducing a whole picture to cells is slower than it should be. For every pixel, the gray level is computed through an out-of-line call, and every pixel is weighted one at a time. I want the per-pixel work to be cheaper, and the gray levels and cell sums must come out exactly as they do today.

Right now GrayLevel is declared in the header and defined in the source file. So CellSums::AddRow pays for a real call on every pixel it reads, because the compiler cannot see the body and inline it. I will move the body into the header as an inline function, adding the cmath include for std::floor, and delete the out-of-line definition. The arithmetic stays identical, (r*0.3 + g*0.59) + b*0.11 in double precision and then floored, so ColourReadAs and everything else that relies on exact levels keeps its results.

In AddRow, every column loops over its shares and multiplies by the weight. Most pixels, though, sit wholly in one cell: cell[1] is negative and weight[0] equals the axis unit. For those I can add the raw values into a separate unweighted per-cell accumulator, whole_, and fold it into row_ once per row, multiplied by unit. The results are exact because integer sums distribute over the multiplication. Both whole_ and row_ are uint64_t, and the unweighted counts are smaller, so overflow is no worse than before. Pixels that straddle cells, or carry a partial weight, still take the weighted path. Tests should check that cell sums match the old per-pixel weighting for widths that do and do not divide evenly into cells.